When the server is started with a --db path it then refuses, it should leave that path exactly as it found it. Today it takes its one-server-per-file claim first, which makes a claim folder beside the path, even under /dev for /dev/null, before the path is judged. A file of one byte can also be taken for an empty database and written over. Refused paths should get no claim folder, no narrowed mode and no written bytes. The server should exit with status 1 and say why: a link, a FIFO, a device, a folder, a file that is not a database, or a folder that does not exist.

Today GameStore::open takes a DatabaseClaim as the first step for any path other than an empty one or ":memory:". The claim makes its folder beside the database, so a run that ends in refusing a link, a FIFO or /dev/null still leaves a ".claim" entry behind, and for /dev/null that entry lands in /dev. Checks that happen after the claim, such as the link and regular-file checks and perhaps the 0600 narrowing in the file preparation, probably come too late to keep the surroundings untouched. A text file only fails once SQLite reads it. A one-byte file is worse, because SQLite treats it as empty and would write its tables over it. A missing parent folder only comes back as whatever the claim or SQLite says about it.

My fix is to judge the path by what it is before anything is made: a link, anything but a regular file, a file that is not a database, or a folder that does not exist. I'll put that judgement in a small function of its own in a new DatabasePath unit, so GameStore can call it and its refusal text can be tested. I could fold it into DatabaseClaim::take, but the claim's job is exclusion, not judging files. I'll also run the same check again once the claim is held. Another server may have held the file while we waited, and the path can change in that time. If either check gives a reason, open returns it as the error and never reaches SQLite. The comment on GameStore::open in the header needs to say this too.

The edge cases are the one-byte file, which must be refused and not treated as empty, and a symlink, whose target must not be chmodded through it. The missing-folder message has to name the missing folder itself, not just the database path. Names carrying control characters should be quoted with escapes like "\x1b" in the message. I'm assuming the existing refusal output already escapes them, and I need to check that.

The test runs the server with --quiet --db against each kind of path. It checks that the message is "stargrid-server: " followed by the exact reason and that the exit status is 1. For every path it compares the mode before and after, and it checks that no path + ".claim" appears. At the end it checks that the missing folder was not created, that the link's target kept its mode, and that the text and one-byte files still hold their original bytes.